The check behind the sow index window's six sorts (the five averages, then parity, each falling) is too weak to trust. It only looks at whether one column is in falling order after each sort, and whether the set of ID-and-one-figure pairs survives. A sort that mixed cells between rows, reordered rows with equal figures, or showed wrong figures from the start would still pass. The check should confirm that the window opens with the right rows and figures, and that each sort moves whole rows into exactly the expected order.

Today the check calls `load()` and takes the grid in `g_index->SowIndexList`. It records a multiset of "column 0 | column 3" strings, clicks `IndexMenu` items 0 to 5, and after each click asks `orderedBy` whether the sorted column falls from row to row. At the end it compares the multiset again. `orderedBy` reads cells with `atof`, so a blank or malformed cell reads as zero and passes quietly. Only one column is paired with the ID, so a sort that moved some cells of a row but not others would go unnoticed. Rows with equal figures can come out in any order. Nothing checks that the opening grid is right at all.

I want the expected result worked out independently and compared cell for cell. That means the check must know the exact opening state. So instead of reusing `load()`, I build a fresh `HogSow7` into `g_index` and call `Load()` inside the check. If the run had already sorted the grid, the rows would not start in the order the window opens with, which is by ID. The lambda then needs the farm, so it captures `farm` by reference. That is probably fine because the operations already read from it, but I should confirm the bench farm outlives the operations. From `farm.sows` I take `indexedSows` for the expected row list, and `farm.litters` goes to `indexFigures` for the figures. I compare the row count first. Then I check each row with `compareGridRow` against `indexFigures`, so any wrong opening figure shows up before any sort.

With the opening rows checked, I copy them as whole rows of strings through a small `gridRow` helper, which replaces `orderedBy`. For each sort I apply a `std::stable_sort` on the copy, falling by the numeric value of the sorted column, and then compare every grid row to the copy. The stable sort is the point. It encodes the rule that rows with equal figures keep the order they had before the sort, so the six sorts build on one another. I could instead check falling order plus that the rows are a permutation of the original. That would still let tie order drift, so I prefer an exact expected order.

Before each sort I require every cell in the column to parse as a number. `strtod` must consume something, and `TrimmedText` of whatever is left must be empty. Otherwise I report the cell. That closes the gap where `atof` turned text into zero. It also means the comparator can use `strtod` without its end pointer. This needs `<cstdlib>`.

On edge cases, an empty index gives zero rows. The count check passes, the loops do nothing, and the result is "0". The failure message after a sort names the sort number, the grid row, the ID found and the ID expected, so a mismatch is easy to read. The result string stays the row count, as before.

A test should pin down three things. A farm whose sows tie on an average must come out in the order left by the previous sort. A grid cell that is not a number must be reported. A sort that moves only part of a row must fail on that row. The opening grid should also be checked against the bench figures for every active sow.